When a scanned page lies on a scanner's dark bed, the dark border, or the wedges it forms when the page is skewed, is kept as content. The automatic trim should treat that bed as margin, together with the page's blurred edge beside it. It must still keep a picture printed right up to the page's edge.

Today TrimOptions has no notion of a scanner bed. The automatic preset already chooses tolerance, blank colour, dust, shading, scanner edges and JPEG ringing handling per picture. A dark bed reached from the sides is not the blank colour, so it counts as content, and the kept rectangle spans the whole scan. I want the preset to detect the bed, decide which sides it runs along and what colour it is, and record that in the options. So I add bedSides, as Edge bits, with 0 meaning no bed, and bedColour, which defaults to opaque black.

Trimming the bed as just another blank colour would fail. With the page skewed the bed is a wedge, not a full row or column, and the page's antialiased edge plus ringing leaves a thin seam. So pixels reached from the flagged sides that are about bedColour count as margin, and so do up to four further pixels that differ from the blank colour. The trimming code and the preset's detection still need to be written.

Tests should cover a page that lies straight, pages skewed by 3 and -2 degrees, a bed band along only two sides, and a red picture printed to the page's edge, both straight and skewed. The picture must stay content to its last pixel. Each case should still be classified as a scan, and its kept rectangle should match the bounds found on a clean white version of the same page.